Pulse output streams render audio on the PulseAudio mainloop thread at normal scheduling priority, so playback can glitch under load. That thread should get real-time scheduling where the system allows it. Where real-time is refused, playback should still work at normal priority, with a single diagnostic.

Every Pulse callback, including the one that renders samples, runs on the threaded mainloop's own thread. The only way to raise its scheduling is to know who that thread is: its pthread handle for a direct SCHED_FIFO request, and its kernel tid for rtkit or the portal. PulseConnection::open today only waits for the context to become READY, so the connection never learns that identity. I post a one-shot with pa_mainloop_api_once so that, on the mainloop's first turn, it records pthread_self() and gettid() into mainloop_thread_, sets mainloop_thread_known_ and signals. The existing wait predicate then also requires the flag, so open cannot return before the identity is filled in. Asking from the loop itself beats guessing the thread from outside, because the threaded mainloop does not hand out its thread id.

The one-shot runs with the lock held, so the plain bool is fine. It is written once, before open returns, and the accessor can be read from any thread afterwards. If the context never becomes ready, the timeout path behaves as it does now. The host and devices need a RealtimeRequests passed through to PulseStream::open, which raises mainloop_thread() at kRenderThreadPriority. I still need to check that part of PulseStream. Tests should pin down that the first render callback sees SCHED_FIFO at kRenderThreadPriority when the process may raise threads. With requests that refuse everything, playback should continue at normal priority after exactly one diagnostic.